When I pick a file from the recent-files list in the File menu and that file no longer exists, the program tries to open it anyway and ends up with nothing shown. A missing entry should instead drop out of the list, and the menu should update.

Right now refreshRecentFiles builds one QAction per entry. Each action's lambda captures only the path and, if GetFolimDoc() returns a document, calls OpenImage(path) on it without checking the file. A file that was deleted or moved after it entered the list therefore goes straight to the document, which probably leaves the view empty, and the stale entry stays in the menu for next time. I'll do the existence check inside the trigger, with QFileInfo::exists, because files can disappear while the menu is already built. If the file is missing, I remove it from recent_ (guarding against recent_ being null), rebuild the menu through refreshRecentFiles, and return without touching the document. For that the lambda has to capture this as well.

Rebuilding the menu from inside a slot of one of the actions it replaces needs a look. The action has to stay alive until the slot returns, which should hold if the old actions are freed later rather than deleted outright. A test should pin down two things. Triggering a missing entry removes it from the list, leaves a separator where it was, and opens no document. Triggering a present entry still opens the image, with the expected path and width.